krxptrace can only configure a device today. Any collect or parse run stops with a "not available in this build" error. Collecting and parsing should now work, so the config-only test must stop expecting a collect run to be refused before it touches the device.

The front end in krxptrace_ui now wires in the collector and the event parser. A parse run reads the trc header, or with --raw_dump the cfg file, and then parses events. So the old reportModeUnavailable path, which ended with status 3 and "Collecting trace events is not available in this build of krxptrace", goes away. The ConfigOnlyProgramTest case FailuresEndWithTheirStatus still runs a plain collect with "-d device -c cfg". It checks for that message and checks that the register access count does not move. Both expectations are wrong now. A real collect is supposed to touch the device.

I could rewrite the block to assert what a collect against the fake device does. Its outcome depends on the collector and the fake firmware's trace FIFO, and other tests probably cover that better. This suite is about config-only failures, so I'll drop the block and keep the "-C" failure checks above it unchanged. The option-error and stop-signal tests elsewhere get new expectations for missing inputs: status 6 when a trc or cfg file won't open, status 4 when the device won't open.